The batch run loop does all the work for each listed file itself: loading the JPEG, showing it and its measures, resizing to the chosen ratio, choosing the output folder and saving. Because that sequence is tied to the window, it cannot be run or tested without a real view. I want the per-file resize to stand on its own, so it can be driven and checked without the window. Batch behaviour must stay exactly as it is, including stopping when the list is cleared mid-run and never overwriting a source file with its own output.

Right now RunBatch handles each entry inline. It calls image.LoadFromFile, clears the picture and shows the image, then pumps ProcessPendingEvents. It breaks out if the index is now past the end of files, because Clear list may have emptied the list during those events. After that it writes the Width, Height and Size labels, calls ResizeToRatio with view.RatioInteger(), and composes the folder from FixedFolderMode and FixedFolder. Last, it runs EnsureFolder and saves through the local SaveOutput. SaveOutput refuses when std::filesystem::equivalent says output and source are the same file, and it turns any exception from SaveToFile into false. Every one of these steps is mixed with view calls, so the file logic can only be exercised through a BatchView.

I'll move the file work into a ResizeListedFile function in a file_resize module. The function takes the entry, the reusable image and target buffers, an output string to fill, and a FileResizeSteps object for everything that belongs to the window. It returns an outcome. Left means stop the run, and Saved means the output was written. A third "not saved" outcome probably exists, and I need to check its name. I'm choosing a small steps interface over passing BatchView in directly because BatchView also carries progress, selection and start-button concerns that a file has nothing to do with. A test then only needs to fake four calls. WindowSteps is the window's version. Loaded shows the image, processes events, rechecks index_ against files_ and sets the three measure texts. Ratio, FixedFolderMode and FixedFolder just read the view. files_ is held by reference, so the size check sees whatever the event pump left behind, as before.

The order of calls has to stay the same. The measures are written after the events and only when the index is still valid. The ratio and folder settings are read after Loaded, so changes the user makes during the event pump are still picked up. ResizeListedFile must call Loaded before Ratio, FixedFolderMode and FixedFolder, and it must do nothing more once Loaded returns false. SaveOutput's guard against replacing the source moves into the new module with it. That covers a fixed folder that is the source's parent, or a file directly under the root. The SaveToFile exception also has to be caught there. The new ReplaceRefusal helper probably lets the save be refused before anything is written, for example for a read-only file or a folder at the path. Whether ResizeListedFile uses it needs a look. A failed LoadFromFile used to throw out of the loop, and I need to check that the new function doesn't quietly change that.

Back in RunBatch, the Left outcome replaces the old break and Saved replaces the SaveOutput test. The marking of the line stays guarded by the index and FullName check. While I'm in the function, the initial "processing 0 / N" caption should go through ProcessingText like the later ones. ProcessingText now sits outside the anonymous namespace, so it probably needs a declaration in the header, which I should confirm. The filesystem, system_error and resize_to_ratio includes leave this file.

Elsewhere, the new header has to declare FileResizeSteps, FileResizeOutcome and ResizeListedFile. The build needs the new source file, and ComposeOutputFolder, EnsureFolder and SizeText have to be reachable from wherever they end up.

Tests should use a fake steps object that records its calls. When Loaded returns false, the outcome should be Left, with no settings read and nothing written. A normal file should come back Saved, with the output equal to the composed folder plus FileName. An output that resolves to the source file should not be Saved, and the source bytes should be unchanged. A save that throws should not be Saved either.